The large-file reader queue is buried inside the file-delivery code. Its state is private there, and it is set up and torn down through wrappers that take no arguments. Because of that, nothing else can own the queue, test it, or initialise it on its own. Make the queue a standalone piece that main and the request-path test set up and release directly.

Right now the file-delivery code defines the reader_queue struct privately. It holds a ring of events, a head, a tail, a full flag and an auto-reset lock event. The same code owns a file-static g_reader_queue, and queue_turn_taken and queue_turn_given reach that global directly. main only ever sees file_queue_init and file_queue_release from the file-delivery header. That ties queue ownership to serve_file, which is also moving from taking a connection_slot to taking an http_exchange. I'd rather pull the queue into its own header and have callers pass the queue explicitly, so init and release take a pointer to g_reader_queue. Keeping the wrappers would leave the coupling in place.

In main, the early-return path after parse_service_commands still has to release the queue, in the same order as the normal shutdown. The request-path test needs the same calls. Since I'm touching that test anyway, it should also reserve slots and set up exchanges before slots_start. What the test should pin down is that ten thousand mixed requests still allocate nothing.